Today any "ODBC;..." connect string is refused with error 3170, as if it were an unsupported file format, so a PostgreSQL server cannot be reached at all. ODBC sources should be opened through the driver manager. A data source that does not exist should fail with 3024. Creating a server database from a connect string should still be refused with 3170.

Right now backendFor knows only the SQLite backend. Any connect string starting with "ODBC" falls through to raise FormatNotAvailable (3170). The error-number test pins this with OpenDatabase(..., "ODBC;DSN=x") expecting 3170. Once an ODBC backend is registered next to SQLite, that expectation stops being true. The string is accepted and handed to the driver manager, and a data source that does not exist should surface as 3024, the same number a missing file gives.

I use a DSN name that surely does not exist, qv_no_such_source, instead of "x", so a real DSN on the test machine cannot make the case open. CreateDatabase is the other path to check. It now sends an "ODBC;" name to the backend chosen by connect string instead of always to SQLite. A server database is not created from the engine, so that call must still give 3170. I add a case for it next to the OpenDatabase one, so the two outcomes (3024 for open, 3170 for create) are both fixed in the same table.